Messages that the models record on rating points, sweep rows and maps come out in JSON and on stderr exactly as the models stored them. They are not in the language of the output. Live messages gathered during a run are already translated. The stored ones should read the same way, so that one output never mixes languages.

In PointJson the "messages" field is filled straight from p.messages. Those strings are kept as the models wrote them, while MessageCollector::Messages already returns its captured text in shown form. So a rating point's messages skip the conversion that live messages get. The fix is a small shared helper in the output layer, ShownMessages. It maps each stored string through MessageText, keeps the order and count, and is declared next to Dump so every writer can call it. I prefer that to translating at capture time. The stored points probably should stay language-neutral, so each output can render them in its own language.

Every place that emits stored messages needs the helper. Besides PointJson, that means the sweep Rows, the rated sweep's top-level messages and its stderr lines, and the map before it is written. A test should check that a point carrying a known message key prints the translated text in JSON output. It should also check that an empty list stays empty. Separately, I am breaking the long Duties loop in Csv onto two lines, with no change in behavior.